The PKCS#7 signing and verifying entry points for files and for in-memory data each carry their own copy of the same Base64 glue: encoding the DER signature for the caller, and decoding a Base64 signature before verifying it. The copies already differ in how they check a null signature and report errors. I want one shared path for this conversion, so that every entry point behaves the same and frees its buffers the same way.

Right now RSA_SignFile_PKCS7Detached wraps the DER from RSA_SignFile_PKCS7Detached_ByPFX in an OwnedArray, calls Base64EncodeEx with a NULL size pointer, and fails through VOMU_FAIL_IF. RSA_VerifyFileSignature_PKCS7Detached checks pszBase64Signature for NULL itself, calls Base64DecodeEx with strlen, then takes ownership of the result. The data-signing file does the same by hand in RSA_SignData_PKCS7, and it has a local DecodeBase64Text helper that the file functions cannot reach. So the logic is duplicated, and the two files do it slightly differently.

I will put the encode-and-hand-over step and the decode step into shared helpers in the morv namespace, probably declared through RsaSigner.h, and call them from both files. I could instead expose the existing static DecodeBase64Text as it is. But the encode side needs a helper as well, and keeping both next to morv::HandOver keeps the ownership rules in one place. The encode helper takes the raw pbyDER, so it must free it on every path, including when Base64EncodeEx fails. The file signer has no size output, so it passes NULL for that pointer, as it already does.

For the NULL signature, the explicit check moves into morv::DecodeBase64Text, which should still return VOMU_E_INVALID_ARG. The caller's VOMU_FAIL_IF with its "Base64DecodeEx(pszBase64PKCS7DetachedSignature)" label stays. Tests should check that a signed file's Base64 output is unchanged, that a NULL signature returns VOMU_E_INVALID_ARG, and that malformed Base64 returns an error without leaking the partly decoded buffer.